Conversion scripts can't be used on the command line when decoding or converting a single file. Only individual image operations, given one at a time, are available there. Users want to run the image operations of an existing conversion script on a single file, before any individually given operations, so they don't have to retype them.

Today commandDecode builds a single-picture ImageDocument and calls applyOperations only when ops is non-empty. commandConvert does the same on a copy of the loaded document. A script therefore has no way into either path. I'm adding a const Script& parameter to both commands and passing it into applyOperations. applyOperations probably needs a new signature for this, with the script coming before ops so its operations run first, as the help text promises. The guard also needs to change to ops non-empty or script non-empty. Otherwise a script used on its own would be silently skipped.

I'm threading the Script object through instead of expanding it into ImageOperations in the CLI. That keeps the script intact for applyOperations. The CLI parses the script early, so syntax errors come back as usage errors. Tests should check three things: a script alone changes the decoded image, script operations come before --op, and an empty script with no ops leaves the image untouched.